Adding the stretch renderer `renderWaveshapes` to the voice base class moved `setSTKFreq` and `resetSTKGen` to different virtual-table slots. Any voice code built against the earlier layout can then land in the wrong function. The existing virtuals should keep their slots, and the faster stretch path should stay.

Right now the base class declares `renderWaveshapes` right after `renderWaveshape` and before `setSTKFreq` and `resetSTKGen`. With the usual C++ ABIs, virtual slots follow declaration order. So the new function pushed both of those one slot later. Code compiled against the older layout would probably call the wrong entry through a base pointer. I could make `renderWaveshapes` non-virtual or drop it. Either would lose the `tickStretch` fast path in `SawVoice` and `SquareVoice`. Declaring it after `resetSTKGen` restores the old slots and keeps the override. The doc comment should say why it sits there, so nobody moves it back.

The derived classes get their overrides and definitions reordered to match. That has no effect on the layout; it only keeps the files in the same order as the base. Any virtuals declared after `resetSTKGen` in the base still need a look, because they would now come after the new slot. A test should pin down two things. Setting frequency and resetting through a base pointer must reach the right functions. `renderWaveshapes` must also produce the same samples as repeated `renderWaveshape` calls.